The networking API reports outcomes as bare integers. Name resolution returns 0 on success, and Connect returns 1 or named net:: constants. Tests therefore compare against magic numbers, which are easy to misread and easy to mix up. Results should be typed and self-describing, and the certificate-acceptance test should check them that way.

This test resolves "localhost" and asserts that ResolveHost returns 0. It then connects and asserts that Connect returns 1. The polarity is muddled: 0 means success for resolution, and 1 means success for connecting. Other tests use net::kSuccess for the same value, so the bare 1 here only works because it matches that constant. Now that ResolveHost reports found or not found as a bool and Connect returns a NetResult enum, both integer comparisons stop expressing the intent. The comparison against 1 may not even compile against a scoped enum.

I'll assert ResolveHost with ASSERT_TRUE and compare Connect against NetResult::Success, the same pattern as the sibling POP, viewer and inbox tests. Other call sites still comparing to 0, 1 or net::k* probably need the same edit. The test's substance does not change: it still checks that the user is only asked when the fingerprint is not already recorded.